Printing a paper catalog renders every illustration with its burnt-in hotspot numbers before a single page is written. On a large catalog this means a long wait followed by a long write. The drawings should be made ready while the book is being written instead, and the pages should look the same. A drawing that cannot be read should be reported once.

Right now, preparation calls printedPicture for each group that has a picture. That happens before writing starts, so all the rendering sits up front. To render while writing, preparation only needs to collect, for each group, what the writer will need later. That is the cached rendering's file name. If a rendering already exists, the cached name alone is enough. Otherwise it is the source file plus the positions as the hotspot editor burns them in. I'm adding illustrationToPrint in this file to return exactly that, or nothing.

Edge cases. A stored path that leads out of the picture folder makes picturePath throw StoreError, and that path must never be opened. A read-only store cannot write a rendering, and a missing source file has nothing to render. Positions that are incomplete or have no number get skipped, the same way the editor treats them. The writer side also changes: it needs a picture-supplier hook and a callback for reporting. The CLI and the export form need to pass that callback through. The test should pin down three things: the pages are pixel-identical to the up-front rendering, R1's rendering file does not exist after preparation alone, and the damaged drawing's message appears exactly once.